The container detail view tests use their own fixture. It repeats the setup that the other console page fixtures already share: language, main colour, tokens from the simulated server, draining the simulator, and a private wait-until loop. Because of the copy, these tests can drift from the rest of the suite in how they log in, how long they wait and how they clean up. The detail tests should use the shared console test setup and the suite's common way of waiting on a condition. Every test should still check exactly what it checks today.

Today DetailFixture stands alone. Its constructor switches to Chinese, sets the green main colour, asks the sim server for demo-user tokens and stores them. It then builds a QWidget named `window` that holds the BoxDetailView. Its destructor resets the window, flushes deferred deletes and calls `sim.drain()`. It also has a static `waitUntil` that pumps events in 10 ms steps until a condition holds or a deadline passes, 20000 ms by default. The test file calls `DetailFixture::waitUntil` in almost every case, and the screenshot case resizes and grabs `f.window`.

I am moving the fixture onto the shared console fixture. The base class takes over the login through `storeToken()` and the request counting through `requestCount()`. It probably also owns the simulator and the `server()` accessor that the fixture used to define, and most likely it does the draining the destructor used to do. I still need to confirm that in the base. The private wait loop goes away, and the fixture's own helpers call `waitFor` instead. The test file has to follow. Every `DetailFixture::waitUntil(...)` becomes a plain `waitFor(...)`. The call is unqualified from TestBoxDetailView's methods, so `waitFor` is probably a free helper that comes in through the console fixture header, not a member of the fixture. The widget that holds the view is now `host`, not `window`, probably so it does not clash with a name in the base. So the screenshot case resizes and grabs `f.host`.

I could keep a thin static `waitUntil` on DetailFixture that forwards to `waitFor`, and leave the test bodies alone. I would rather not keep an alias. The point of the move is that every console test waits the same way. A forwarding name would hide that and invite the copy to grow back. The edits in the tests are mechanical, and the lambdas and conditions stay exactly as they are.

The timeout is one thing to watch. The old loop allowed 20 seconds by default and re-checked the condition once more after the deadline. I need to check what `waitFor` allows and how it polls. Several waits depend on delayed server replies, for example `pendingDelayed() == 0` after a target change and the refresh loading overlays. A much shorter limit could make those flaky. The `closingDuringRefreshClosesItsLoadingDialog` case matters too. The view is deleted before the reply arrives, and the test then waits for the open overlays to empty. That still depends on the view closing its dialog itself. The view's details load now reports failures as well as successes, so that path should hold. The tests that refuse details on refresh rely on that failure callback too.

The constructor still resizes the host to 1055 by 760, and the screenshot case still enlarges it to 1055 by 1500. The destructor still resets the host and flushes deferred deletes before the base tears down the simulator. That order matters, because the view has to go before the server it talks to. The base presumably still sets the language and colour that the text comparisons expect, such as "19.0℃" and "调整成功!". If it does not, the Chinese strings would fail, so I need to check that.

No assertion changes meaning, so the existing cases are the check. The dropped reply for another container, the refresh that closes its dialog both ways, store and reload, confirm then send, the dismissed confirmation, the refused change and the selectors that follow remote setting should all pass unchanged on the shared fixture.